Refreshing the list of free serial ports on the automation page can freeze the UI. To decide whether another program already has a port, the refresh looks at every other process's open descriptors, which means a /proc scan, and it does this on the GUI thread. On a machine with thousands of processes that takes longer than a frame can wait. The list should be built without blocking the page. The result must stay the same: ports held by another program are left out, and the configured port is still selected. Opening the output port should be able to avoid the same stall.

Today Com_Free_Port_List walks COM1 to COM64. For each device that exists it calls Comm_Open_Exclusive, and if the open succeeds it adds the name and closes the descriptor. The header says the exclusive open looks for other programs' descriptors as well as the lock file and flock, and that is the /proc scan. So every probed port pays for a full /proc walk on the calling thread, and Com_Ports_AvailableExecute calls it straight from the GUI. The probes themselves are cheap. Only the look at other processes is slow.

I want to split the work into two parts. The fast part runs inline: open with Serial_Open_Locked, which checks only the lock file and flock, take the device key with Device_Key_Of, and close. The keys from all ports then go to a single TDevice_Scan that runs on its own thread. One scan covers every port, instead of one walk per port. I'll put the probe loop in an anonymous-namespace Probe_Ports and the list building in List_Of, which takes the held flags from the scan. That gives two callers. The synchronous Com_Free_Port_List keeps its current signature and uses Devices_Open_Elsewhere. The new TCom_Port_Refresh class probes in its constructor, starts the scan, and offers Done and Finish. The first-free-name fill, the strnlen handling of a six-byte COM_Nr with no NUL, and the Selected rule all move unchanged into List_Of, so both paths agree. A device that is not a terminal gets an empty key, which the scan should report as not held. I still need to check that in device_holders.

On the page, a 10 ms QTimer polls Done. A click that arrives while a refresh is running sets a rerun flag instead of starting a second scan. When the scan finishes, I rerun if that flag is set or if the port opened in the meantime, so the open-port branch can restore the configured name. TCommPort gets the same approach: Try_Open keeps the locked descriptor pending while its one-key scan runs, and Close and Open drop any pending open.

Tests should pin down a few things. Finish must give the same Names and Selected as Com_Free_Port_List for the same held flags. A held port must be skipped and must not be taken as the first free name when COM_Nr is empty. A COM_Nr with no NUL must match nothing. Destroying a refresh whose scan is still running must be safe.